When several downloads run at once under a bandwidth cap, the cap is not shared fairly. Whichever download happens to ask when budget is available takes it, so some streams keep moving while others get nothing for long stretches. Those starved streams can look too slow and be dropped, and downloads waiting for a free mirror slot may never be woken once replies finish early. With many streams and a low cap, every download should keep making progress, none should be abandoned because of the cap, and the whole update should take about as long as the cap allows.

The limiter is one token bucket shared by all downloads. grant(wanted) refills the bucket and returns 0 when tokens fall below min(wanted, smallestGrant). Otherwise it hands out as much as it can. msUntilAvailable() only estimates when one smallest grant will be affordable. Nothing records who has been waiting. With twenty streams, a timer that fires just after a refill wins, and others can lose again and again. They then probably fail the speed check and are reset even though the mirror is healthy.

I want the limiter to keep a first-in-first-out line of waiters, keyed by an opaque caller pointer. Only the front of the line, or anyone when the line is empty, may take tokens. A refused caller joins the line or refreshes its ask time. A served caller leaves the line. msUntilAvailable(who) then counts one smallest grant for each waiter ahead of the caller, so a queued download does not wake up early only to be refused. I prefer this to splitting the rate into per-stream shares, because the stream count changes as downloads start and finish, and a line needs no such bookkeeping. The risk is a waiter that disappears without saying so and holds up everyone behind it. Entries at the front that belong to someone else and have not asked within staleNs() are dropped. staleNs() is at least one second, or the time four smallest grants take at the rate. Downloads also call forget(this) when they finish, reset and destruct. setBytesPerSecond clears the line and restarts its clock.

The download side passes this to grant and msUntilAvailable and marks when it was held back. That mark is probably meant to stop the speed window from blaming the mirror. Waiting for a mirror slot should key on the mirrors signalling a freed slot, not on a reply of the manager finishing. A test should run twenty streams under 16 KB/s over forty files. It should check that the update finishes with the expected install, in more than 0.85 and less than 2 times the time the cap implies.